When the game is scaled up inside a larger window with letterbox bands, layer hit tests such as rollover and clicks must land on the picture the player actually sees. Pointer positions and layer bounds have to agree in one space, or buttons react at the wrong place.

A layer's `update` takes the stage's screen matrix. In a doubled game with 80-pixel side bands, that matrix translates by 80 and scales by 2. The input, through `setScale(0.5f)` and `setOffset(80, 0)`, maps window pixels back to game pixels. So there are two ways to describe the same point, and the hit test has to compare the pointer and the layer's rectangle in the same one. If it mixes them, the 80-pixel offset and the factor of two are applied twice or not at all. The existing `HitTestFollowsTheParentMatrix` test only covers a parent matrix without any window scaling, so this case is probably not pinned down today. I still need to read the hit-test path to see which space it really works in.

A test should place a 20 × 10 picture at game (100, 100) and check it in window pixels. Window x from 280 up to but not including 320, and y from 200 up to but not including 220, must hit. The edges just outside must miss: x 279, x 320 and y 220. The bare game point (100, 100) must also miss, since it is not where the picture sits in the window. Other tests cover related behaviour: SDL motion through the letterbox, the pointer leaving the window, and a rollover in a real resized window.